The GUI test suites still use the old class names for the application's windows: TMainForm_DOROVE, TVARchart_Form, TForm_PointLabel, TForm_ChartTitles, TForm_VARsetup, TAttrChart_Form and others. The project is moving to plain, readable names such as MainWindow, VarChartForm, PointLabelForm and ChartTitlesForm. Until every test says the same, the tests no longer match the classes they exercise, and a reader has to translate between two naming schemes. The variables-chart window tests, and the other GUI tests alongside them, should refer to the windows by their new names. No test's behaviour should change.

This fixture opens a main window in SetUp and keeps it in a unique_ptr. It uses Open and OpenFile to load a data file and show the variables chart window, and those helpers return a reference to that window. PointPixel and Toggle take the window as a parameter. Several tests also catch the modal point-label and chart-titles dialogs with qobject_cast on QApplication::activeModalWidget(). Every one of these spots names a window class with the old prefixed form: TMainForm_DOROVE, TVARchart_Form, TForm_PointLabel and TForm_ChartTitles.

The need is consistency. The window classes are being given plain names: MainWindow, VarChartForm, PointLabelForm, ChartTitlesForm, VarSetupForm, AttrChartForm, AttrSetupForm, DataForm and ChartInfoForm. Tests that spell the old names go stale against the code under test. I am renaming the types in this file, and in the sibling GUI test files for the attribute charts, the chart-window state and the variables setup. The free accessor functions keep their names, for example TheVarChartForm, ExistingVARchartForm, ShowVARchartForm and TheDataForm. I am only changing the types they return, not renaming functions, so call sites other than type mentions stay the same.

I could have added type aliases, so that the old names keep compiling while tests move over gradually. That would leave both names in use, which is exactly the confusion being removed. A straight rename of every mention keeps the tests honest about what they drive.

The qobject_cast lines need the most care. They depend on the target class carrying Q_OBJECT under its new name. If a cast named the wrong class, it would quietly return nullptr and only fail at ASSERT_TRUE(form) inside the timer. That would show up as a missing dialog, not as a compile error. So I should check that PointLabelForm and ChartTitlesForm are the exact QObject classes the charts open. Accessors used here, such as Edit_Text, Edit_Y and Edit_Y2, also need to exist on those classes. The std::function element type in the chart-window state test, and the static ChartInfoForm* helper, change the same way.

Beyond the tests, whatever headers the fixtures include must declare the new names. I should also still look for other test files, helpers such as CheckChartMouse, and build files that mention the old identifiers, since a leftover would fail to compile. The string literals stay untouched: window titles like "Enter Text for Point", command captions and series names such as "Series_Loc". These are user-visible text, not class names.

For verification, no new test is wanted. The existing suites cover it: the first chart drawn with its view options, sizing at 10 and 90, Zoom Out enabling, point labelling, the titles dialog's Cancel and OK, and the two hundred labelled points. They should compile and pass unchanged in behaviour. The build count check, VarChartBuildCount() == builds + 1, is a good guard that nothing beyond names moved. So are the modal-dialog casts succeeding.